On a desktop scaled to 125 %, 150 % or 175 %, the one-pixel box around a bordered multi-line edit (such as a path field) is drawn blurred, thick or uneven. The box should be a crisp single line of whole device pixels at any scale, as it is at 100 %.

Today MakeMultiLineEdit builds a plain QPlainTextEdit and, when kStyleBorder is set, gives it a QFrame::Box | QFrame::Plain frame. Qt draws that frame in logical pixels. At fractional scales a logical pixel covers a fraction of device pixels, so the line blurs or doubles. The group box and the graphs are moving to CDevicePixelLines, which draws outlines snapped to device pixels, and the bordered edit should draw its box the same way. To do that I need a subclass, CBoxedTextEdit, whose paint event draws the outline itself with the WindowText colour.

I still keep the Box frame style in that subclass so the text area stays inset by the frame width and the layout does not change. Unbordered edits keep NoFrame. Read-only mode, WrapAnywhere wrapping and the scroll-bar policies stay the same for both kinds. A test on the scaled screens should check that the box is exactly one device pixel wide on every side and meets at the corners.